Today an instance file can only turn the relay on. Writing "relayed = no" is treated the same as leaving the key out. The settings given in an instance file also do not record which file they came from. Settings are now declared by the administrator and written into the local database at every start. So an explicit "no" has to count as a real answer, and each key given in the file should be traced to that file.

At present ApplySetting reads a switch with ParseYesNo. If the answer is no, it returns early and leaves the options untouched, because "no" has been the default of every switch. That worked when relayed was a plain bool that only mattered for a new local database. Now HostOptions::relayed is an optional<bool>, and declared settings are written at every start. An unset relayed means the operator's choice stands. A false value means the administrator forces a direct connection. So for the "relayed" key I set o.relayed = false before the early return. I limit this to that key rather than setting every switch, because close-ends-module and the others have no three-state meaning.

ApplyInstanceText also has to record o.givenIn[setting.key] = file for every setting it applies, so the declaration can show where each value came from. Keys given twice already fail earlier, so insert_or_assign overwrites nothing. I still need to check how the command line fills givenIn with an empty string. Tests should cover three cases: "relayed = no" yields false, an absent key yields nullopt, and givenIn holds the file path.